The header comment on substituteVariables quotes the unpaired-at-sign error as the literal text "Invalid variable specification." That text probably no longer matches, or is not guaranteed to match, what the code actually throws. The comment should describe the error without claiming a message it may not produce, so readers are not misled.

The comment for substituteVariables lists the InstructionsException cases. Each one builds its message from errorPrefix, a space, and a reason, and the comment quotes two reasons: "Empty expression." for empty text and "Invalid variable specification." for an unpaired at-sign. The second quote is probably the trouble. If the message is taken from a shared constant or table rather than written inline, the comment repeats a string that can drift away from it, and callers who match on the quoted text would be wrong. I'd rather point to the invalid-variable message by role than repeat the text, so the comment stays true if the wording changes. I'm also rewording "unpaired" as "an at-sign without its partner". That matches the "@@" rule already described above it.

"Empty expression." stays quoted, because I only have reason to doubt the second string. The rest of the contract does not change: the bounds, the LauncherException for a malformed variable name, and lineNumber being attached. I still need to check the implementation to confirm where the invalid-variable text comes from. A test should check that an input with a lone at-sign throws InstructionsException with the prefixed invalid-variable message and the right lineNumber.